The tests that feed olmwiz bad input start it as a child process with their own fork, redirect, wait-and-kill loop. This duplicates the project's shared helper for running commands, reports the outcome in several separate fields (started, timed out, signal, exit code), and leaves the checks of a run's outcome in a separate place. I want one way to run the built olmwiz, under a time limit and an optional memory limit with extra environment variables, that reports a single exit code. The checks on whether a run was refused or accepted should sit with it, so other tests of the command can share them.

Today Run forks. In the child it points descriptors 0, 1 and 2 at /dev/null and at child.out and child.err in the work folder, sets RLIMIT_AS when a memory limit is asked for, and calls execve with an environment built by merging environ with m_env. The parent polls waitpid with WNOHANG every 5 ms, sends SIGKILL once the deadline passes, and then reads both files back. ChildResult ends up with started, timedOut, signal and exitCode, so every caller has to combine four fields to know what happened. All of this repeats work that olmtest::RunIn already does, and it needs care about what is legal between fork and exec.

I will hand the whole job to RunIn and let standard tools apply the limits. The argument list becomes sh -c 'exec "$@" </dev/null', then env with the NAME=value pairs, then timeout -s KILL with the seconds, then, only when m_memoryLimit is not 0, prlimit --as=bytes --, and finally the program and its arguments. The small shell exists only to get stdin from /dev/null, and its exec keeps it out of the chain. The env pairs go on top of the inherited environment, as before. Because prlimit sits after timeout, only olmwiz itself gets the address-space limit. I pass &result.err so stderr arrives separately from stdout. I still need to check that RunIn really returns stderr through that pointer and keeps it apart from its output.

Under this scheme the outcome collapses into one number. A time-out ends with 137 (timeout reports 128 + SIGKILL), any other signal with 128 + N, and a failed start with 126 or 127. I drop started, timedOut and signal, document the codes in the header, and repeat the time-out and signal codes in failure messages. One case stays ambiguous: a child killed by SIGKILL for some other reason also shows as 137. The message says 137 means timed out, which is close enough for these tests. result.command is still built from the program and its arguments only, not the wrapper, so failure messages stay readable.

The verdicts move here as Refused and Accepted, in a namespace for tests of the command rather than only the bad-input ones. Refused requires exit code 1. It fails if stderr contains "Sanitizer" or "runtime error:", or any byte below 0x20 other than line feed and tab, or 0x7f. It also fails if stderr does not name the file (when one is given), or does not match "[Ll]ine#? N" followed by a non-digit or end of text (when line is greater than 0). The expected text may appear on stderr or stdout. Accepted requires exit code 0, no sanitizer report, and, if a warning is given, that warning on stderr. Failure messages cut each stream at 1500 characters so large garbage inputs do not flood the log.

Other code has to follow. The header loses the removed fields and Environment, and declares the two verdict functions. The bad-input test files drop their separate includes for the verdict and child helpers in favour of a shared header, and any place that read timedOut or signal has to switch to exitCode.

Tests should pin down the following. A run refused at line 12 must not pass a check for line 1, and a check for line 1 must not match "line 12". Control bytes echoed from the input must fail Refused. A child that sleeps past its timeout must come back as 137. A child exceeding the memory limit must fail its allocation rather than run unbounded. Variables set with SetEnv must reach the child while the inherited environment is kept.